The audio format text for lossy sound depends on the container rather than the codec. The same AC-3 track reads differently in Matroska than in an MPEG program stream, and AAC in MP4 shows a bit depth that the codec does not have. It probably also hides the bit rate where the container knows it. Lossy codecs should show no sample depth whatever the container says, and PCM should keep its real depth.

Right now audioType copies par->bits_per_coded_sample straight into wfx->wBitsPerSample for every codec. For PCM and IEEE float that is correct, and nBlockAlign is even recomputed from it. For codecs like AAC, AC-3, MP3, Vorbis, Opus or WMA the value is only whatever the container wrote: MP4 tends to note 16 and Matroska 32. So the media type, and probably the audio text built from it, changes with the container. My guess is that the text shows "bits" in place of a bit rate when the depth is nonzero, but that formatting code still needs a look.

I could try to trust bits_per_coded_sample only for some containers, but the codec decides whether a depth means anything, not the container. A small switch on codec_id listing the perceptual codecs (AAC, AC3, EAC3, MP1/2/3, DTS, Vorbis, Opus, WMAv1/2) that forces wBitsPerSample to 0 is simpler and easier to read. PCM is not in the list, so its depth and the block-align calculation stay as they are. Any codec missing from the list keeps today's behaviour, which is a cautious default. The test should compare the audio text across files: AC-3 the same in .mkv and .mpg, AAC in MP4 with its 96Kb/s rate, AAC in Matroska without a rate, WAV PCM still showing 16bits, and WMA with its rate.